The test sources in the folder-import area are laid out inconsistently. Some lines run past the column limit, binary operators sit at the start of continuation lines in some files and at the end in others, and argument wrapping varies. They should be brought in line with the project's formatter style so the formatter produces no churn and reviews only show real changes.

This is a layout-only pass with no behaviour change. In the combined-import test, the writeFile call that writes IBM.csv puts the path and the long CSV literal on one line, and that line is over the column limit. The formatter breaks it after the path argument, so the literal moves to its own continuation line. In the failure-message test, QCOMPARE wraps the arguments of LoadMessages::failure far to the right. The formatter prefers to break after outcome.failureMessage and keep the whole failure call on one line. The related files get the same treatment. Operators move to the end of the line, "namespace {" and the class brace go on the same line, and short argument lists are joined. That points to a formatter configuration change and not hand edits.

I am not reflowing by hand in some other style, because the aim is that running the formatter leaves the files untouched. I need to check that every string literal and argument stays exactly the same, so ErrorNumber(errorNumber), "Combined.txt" and the CSV bytes including \r\n are not altered. The existing tests must pass unchanged, and no new test is needed.